A scan of a deep tree keeps thousands of file paths in its report, and each one is stored as its full text. Memory therefore grows with depth × files, and a report of many deep files can take hundreds of megabytes of repeated folder text. Each kept file should cost little more than its own name beyond its folder. Every path must still read as the correct full path, including in trees deeper than the descriptor limit and PATH_MAX. A worker that runs out of memory must still end without a result and without ending the process.

Right now `CompactPath` holds one `NativeString` per path. A file at the bottom of a tree 280 levels of 250-character names deep carries about 70 KB of text. That text is the same for every file in the folder, yet each file keeps its own copy. The out-of-memory test relies on exactly this cost: 3000 files at that depth add up to about 200 MB of path text that the report would keep, and the memory limit turns that into a throw inside the worker. I am turning a path into a chain of shared, immutable parts, so a folder's part is held once however many entries below it are kept. The scan will build each file path from its folder's path. A flat text intern table would also cut the duplication, but it needs a lock and lookups in the hot loop. Plain shared parts with atomic counts let copies cross threads freely, and a plain text copy still costs the full length.

Once files share their folder's part, the out-of-memory test no longer exhausts anything. It needs a different source of memory pressure. The space map's folder list probably keeps each folder's full text, so I switch the test to 20,000 sibling folders under 60 levels of long names. At roughly 15 KB each, that comes to about 300 MB. The test then creates them with `mkdirat`, and cleanup has to remove them with `AT_REMOVEDIR` rather than plain unlink. The level counts in setup and teardown must stay in step, which is why they become named constants.

The real risk is correctness. In the deep-walk test, the walk goes past the descriptor limit and PATH_MAX and has to come back up to folders it left. Then a file's path is only as right as the folder path it was joined to. So that test should rebuild the expected path for each level: the root, then one "/d" per level, then "/s" plus the level number, or "/bottom" at the deepest level. It takes the level from the file name and checks that every entry in `largest_files` matches its expected path exactly. It should also insist that the list is full at `LARGEST_FILES_LIMIT`, so the check can't pass on an empty list.

Other pieces follow from this. `native()` now assembles a string on demand instead of returning a reference. Any callers that held the reference need a look. The extension lookup should scan back only to the last dot, so it reads just the tail of the name.